Laying out a long report with many detail rows spends too much time on per-row, per-component bookkeeping. For every component of every printed band, the layout works out what kind of component it is, finds the page list's font for text again, and on every detail row looks up which column each group breaks on and which field each total sums. None of this changes during a layout. Rendering large reports should get cheaper per row while producing exactly the same pages, totals and group breaks as now.

Right now a Component carries no indication of its own kind, so the paginator probably has to ask the type system (dynamic casts or similar) for every component each time a band prints. TextComponent holds a report::Font, and the page list's index for that font is probably looked up afresh each time text is emitted. In runBody and prescan, every row calls breakIndex_.value(group) for each group to read the break column, and every detail row calls ds->Fields(fieldIndex_.value(c)) for each DBCalc before adding AsScaled to sum_. These are hash lookups inside the innermost loop, repeated for values that stay fixed for the whole run.

My fix gives Component a quint8 Type enum, set through a protected constructor by each concrete class, so the paginator can switch on ComponentType(). Region derives from Shape, and Shape's constructor already passes Type::Shape, so Region calls a protected setType in its own constructor instead of adding another constructor path to Shape. TextComponent inherits the Component constructor so Label, DBText, DBCalc and Variable can pass their types through. I considered building a side table keyed by component pointer, but that would just be one more hash lookup per component, which is the cost I am trying to remove. For fonts, TextComponent gets private cache fields readable by Paginator: the page font index, the Font it was computed for, and the run it was computed in. A font index from one PageList means nothing in another, so each Paginator takes a number from a static counter, and a cached index counts only when the run number matches and the stored Font equals the current one. Checking the stored Font matters because an OnPrint handler can change Font during a run.

The group and total lookups get hoisted. When runBody finds a dataset, it fills BodyRun::breakColumns and calcFields once, and the row loops index into those vectors instead. prescan also needs breakColumns, so I have to confirm it is only ever called after they are filled, and only when run.ds is set. Paginator gains fontIndex and run_, and the code that places text should go through fontIndex.

Tests should show output identical to before: group breaks at the same rows, DBCalc totals unchanged across resets, and regions, sub-reports and lines drawn as before, now that drawing depends on ComponentType. They should also cover a Font changed in OnPrint halfway through a report, and two reports laid out one after the other into different page lists, checking that each gets correct font indices and no stale index carries over.